Browsing a large catalogue table is slower than it needs to be. Each window reload and each SQLite call pays for work the table never uses, such as locking and clearing. Cutting this overhead keeps scrolling and navigation responsive, and reads and writes must behave exactly as before.

In CatalogueTable::open the connection is opened with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and no threading flag. SQLite therefore probably falls back to its default serialized mode and takes a mutex on every call. This table's connection is used from a single thread, so I can add SQLITE_OPEN_NOMUTEX to the flags. Before relying on that, I still need to check that no other thread touches the handle or its prepared statements, such as the ones behind m_begin and m_commit. I'll put a comment there so a later change doesn't quietly break that assumption.

In loadFromWindow, m_window.assign fills every slot with a default Record, and the loop then overwrites each one. Only resize is needed, as long as every slot is written before it is read or marked found. I need to confirm that: m_windowFound is still reset to false, so a slot whose row isn't found must never be read. A test should load windows going forwards and backwards, near both ends, including one smaller than WindowSize, and compare the results with the old behaviour.